Under an address-space limit, a step that runs out of memory on several threads and is run again on one thread, or the layer that comes after it, can fail to find room that should be free. When a step's many small blocks (patches, rows) are freed, glibc keeps the top of the heap mapped, and it hands that space back only when a large block next to the top is freed. So whether the retry fits depends on the order in which threads happened to free their blocks. Freed small blocks should return their room reliably, so that a later large array fits as it would on an empty heap. Separately, later code should be able to ask whether this run has already run short of memory on more threads.

Today CapHeaps, under a limit, does only two things. It lowers M_MMAP_THRESHOLD to kMapFrom, so large blocks are mapped on their own, and it caps the number of heaps at one. Small blocks still go through glibc's fast bins. Those bins are kept apart from the rest of the free memory and are not joined with their free neighbours when freed. The result is that after a step frees half a million small blocks, the heap's top stays mapped. glibc trims it only when a large chunk adjacent to the top is freed. ReleaseFreeMemory calls malloc_trim(0), but it runs at fixed points. A new request that fails in between throws bad_alloc even though the room is sitting free at the top.

I make two changes. First, I set M_MXFAST to 0 under a limit. Every small free then goes straight into the heap's ordinary bins and joins its free neighbours, so the top can shrink as blocks are freed, whatever order they were freed in. That costs some speed, but only in limited runs, which already trade speed for room.

Second, I install a new_handler. When operator new fails, it calls malloc_trim and retries, but only if the heap actually came down. I measure that with sbrk(0) before and after the trim, and put the check in a helper, TrimHeapTop, declared next to ReleaseFreeMemory so other code can use it. If nothing was returned, the handler throws bad_alloc itself. Without that guard, a request that can never be met would loop forever, because new calls the handler again every time it returns. I considered trimming after every large free instead, but that is more intrusive, and it still would not cover requests made before any such free. The handler only covers operator new, not raw malloc. That is acceptable, because the arrays that matter are allocated with new.

I also want to record when a run has gone short of memory. I add a flag, g_Short. It is set where the pool falls back after running out, next to ReleaseFreeMemory, and where a step gives its threads back and drops to one. It is cleared in EndFallBack when leaving one-thread mode. RunningShortOfMemory exposes it, so later sizing can request only what a one-thread run needs. One edge is worth checking: EndFallBack returns early when m_OneThread is false, so g_Short stays set until a run that actually ended one-thread mode clears it. That seems consistent with the header's "until the next run", but it deserves a look.

The test should run in its own process under RLIMIT_AS, set just above the current VmSize plus a small margin, and with one thread. It allocates 2^19 blocks of 48 bytes and checks that the heap grew. It then frees them in the order they were made and checks that the heap is back within a couple of hundred kB of where it started. Finally it allocates a 48 MiB array with new, which must succeed. The test exits 0 only when both checks hold.